Frame command handlers live in a process-wide static table, so whatever one run of the game program installs stays around for the next run. Tests cannot keep runs apart either. The handlers should belong to the current run of the program. When no run is in progress, nothing should be kept.

Right now the .cpp holds a function-local static std::map<int, InstalledCommand> behind Handlers(). SetFrameCommandHandler writes into it, and the menu code looks up the run and available callbacks there. That map lives for the whole process, unlike the other per-run state now moving into FrameSession, such as the simulation clock and the title window. I am promoting the entry struct to a public FrameCommand in the header so that FrameSession can hold a map of them. The lookup then goes through CurrentFrameSession() and returns null when no session is installed. I prefer this to keeping the static and clearing it between runs, because the session's lifetime already matches the run, and ProgramServices gains frameSession for exactly this purpose.

The header comment needs to say the handlers live in the installed FrameSession and that without one nothing is kept. The setter therefore probably does nothing when no session is installed, and lookups fall back to the frame's default behaviour. ClearFrameCommandHandlers should probably clear only the current session's map. A test should check that a handler installed under one session is not visible under a fresh one, and that installing with no session is harmless.